An alarm can ring silently today. The sound file may be missing, the drive may hold no disc, the MIDI setup may be broken, or a source may die partway through playing. In any of these cases nothing is heard and the user oversleeps. An alarm must never be silent. When the sources it chose fail, or none of them starts soon after it goes off, Dawnbell should sound its own tone instead. It should also tell the user what failed, and make the notification more urgent when something went wrong.

Right now SoundAlarm ramps the volume and starts the chosen sources: the CD, then MIDI, then the sound file. It then shows the notification at a fixed NotificationUrgency::Normal. Nothing checks whether any source actually plays. A failed MCI command only raises an error box, and that box waits for the user, who may be asleep. So the watch has to be in place before the sources start. I call WatchAlarmSources just before PlaysCD, so that a command failing during startup is recorded for its source before the box appears. The header comment says it is checked every 250 ms by its timer. The notification then takes its urgency from AlarmUrgency, which the watch sets, instead of the hard-coded Normal.

Every path that stops the alarm has to end the watch, and with it the fallback tone. That covers SilenceAlarm, ExitProgram and ExitOnRequest, each calling EndAlarmWatch before the usual stops. Otherwise the timer or the "tone" alias would outlive the alarm. Tests should pin down four things. A failure after a source was seen playing brings in the tone. If one source fails but another plays, the user is told but no tone sounds. Nothing starting within two seconds triggers the tone. Snooze, turning the alarm off and exiting all end the watch.